On desktops whose tray is a StatusNotifier host, the tray icon never opens the settings window. These hosts send one activation for a click or double-click, and the code waits for a double-click that never comes. Activating the icon should also clear any hover borders left on the window.

Today the tray's activated handler calls form_.mnuNastaveni_Click() only when the reason is QSystemTrayIcon::DoubleClick. On an embedded X tray that is correct, because a single click there is not a command. A StatusNotifier host, though, reports whatever its users do to open a program as a single Trigger activation, so the window cannot be opened from the icon at all.

I check statusNotifierHostRegistered() once, when the icon is created, and capture the answer in the lambda. Trigger then shows the window only when a host is registered, so X trays keep their double-click behaviour. The catch is that if a host appears or goes away later, the old answer is kept. Any notification from the icon should also call form_.hover().Form_MouseMove() so stale hover borders are cleared, and the header comment in the class needs the StatusNotifier case added. A test should pin down that Trigger shows the window only with a registered host, and that DoubleClick shows it in both cases.